When the help file exists, or the output folder exists, but the system has no program that can open it, clicking Help or double-clicking a row does nothing at all. The user should get a message saying that no program can open the help file or the folder.

Right now ShowHelp alerts when help.pdf is missing and returns. Otherwise it calls parts_.api.openDocument(help) and ignores the result. openOutputFolder works the same way: when the folder exists it calls parts_.api.openFolder(folder) and discards the bool. Both service calls already return bool, so the failure is reported but nobody reads it. I'll check the returns and alert with messages naming the path: "没有可以打开帮助文件的程序: " for help, "没有可以打开文件夹的程序: " for folders. In ShowHelp I'll fold the early return into an if/else chain so the missing-file alert and the no-opener alert exclude each other.

The fake services need a switch, openerWorks (default true), that both open calls return. They should still record the path. The test should cover three things. With the opener off, double-click alerts the folder message. Help with no pdf gives the "不存在!" alert and no opener alert. Once help.pdf is touched, Help records the document and then alerts the help message. The existing check that a shell-hostile name creates no file stays.